Importing a QIF file that holds the registers of several accounts does not work well when none of the registers is named after the account being imported into. The user should be asked which register to import, one register at a time. Where nobody can be asked, the import should be refused with a text that lists the registers, rather than silently taking the wrong transactions.

ImportSession reads the statement, and after reading, statement_.registers may still hold several registers. When one of them is named like the target account, that one can be taken automatically. To find out, ReadStatement needs the account's name from the accounts table, and I keep it in a new accountName_ member so the later question and refusal texts can quote it. When no register matches, the session itself cannot decide. So I expose RegisterChoices, one readable text per register with its name, transaction count and starting line. RegisterQuestion wraps that text in a yes/no question, and UseRegister takes the chosen index. Putting the choice in the dialog layer keeps the session free of UI.

The dialog's RunSession asks about each register in turn, at most ten, with No as the default. If nothing is chosen it returns false. Callers that cannot prompt still reach Run. There I refuse with SeveralRegistersText, which caps the list at ten and adds a "N more" entry. UseRegister ignores an index that is out of range. Tests should cover three things: a matching name is picked with no question asked, the questions come out in order, and Run refuses while registers remain.